The posterior report says the chains start from "a best-fit search" of N models per layer count. The start models now come from several independent searches that share those models out, so the report misstates how the starts were found. It should say this and give the number of searches.

Today problemLines writes that the chains began at the best models of one best-fit search of in.startModels models per layer count. Now the start budget is split over several independent searches, as the posterior usage text says: up to kDefaultStartSearches searches of at least kLeastModelsPerSearch models each. A reader of the report would take the starts to come from one search, so the wording needs to become plural and should give the count. I have the report call startSearchCount(in.startModels) from sampling/search_starts.h to get that count. I do not recompute it here, because a second copy of the split rule could drift from what the sampler actually does.

I still need to check that startSearchCount handles small budgets, where fewer searches than the maximum fit. A budget below the least per search should probably give one search, not zero. A test should pin the report text for a default budget and for a tiny one, and check that the count printed matches what the start code actually ran.